The campaign editor shares its body pane with the message editor, and it shows. When an edit command fails because the HTML control is not ready, the error log gets the message editor's wording, such as "mnuFormatItem_Error: ", not the campaign editor's own "frmMail_mnuEditItem_Click Error: ". The campaign's format bar also follows the message editor's button order, with Color placed last instead of right after Underline. Failures in the campaign window should be logged in that window's own words, and its format bar should match the campaign editor's layout. The campaign editor's Undo and Redo should also both be enabled when the window opens.

Today MessageBodyPane builds its format bar by walking clsMessageEdit::FormatButtons() and pairing each entry by index with a parallel FormatBarPictures table. That ties the campaign editor's bar to the message editor's command list and order, which puts Color after Right Justify. The pane's error paths are tied to the message editor in the same way: ConvertToPlainText and ConvertToHtml write the hard-coded prefix "mnuFormatItem_Error: " to the error log. Because the campaign editor reuses this pane, its log lines read as if they came from the message editor. Someone reading the error log cannot tell which window failed, and the campaign editor's messages no longer match its own established wording.

I could add a mode flag to the pane and branch on it at each logging call. But the pane should not need to know who owns it. I would rather have the owner hand the pane the wording it should log with, and have the pane use that wording wherever it now writes a literal prefix. For the format bar, I will give the pane its own table of buttons. Each entry carries its key, its glyph and its tooltip, in the order the buttons appear on the bar. The pane then no longer indexes into the message editor's list. This also removes the fragile pairing by index, where any reordering on one side silently mismatches glyphs and commands. The keys stay the controller's format command names, so clicks still reach the same commands. I keep the existing "Leftv Justify" tooltip as it is, because changing the text is not part of this task.

I also need to check the other prefixed log calls in the pane and in CampaignBodyPart. The edit menu handler is the one the test exercises, and it must produce exactly "frmMail_mnuEditItem_Click Error: " followed by DhtmlError::description(DhtmlError::NotReady). The spelling check is a separate case. The existing test for a failed spelling check still expects its own "clsMessageEdit_SpellingCheck error: " line, so I leave that path alone. When the control is simply not ready, however, the spelling check should write nothing under a menu prefix. I also need to confirm that the Undo and Redo enabling on the campaign's Edit menu holds from the moment the window opens.

The awkward part to test is a control that never becomes ready. I can force this by setting the DHTML control's read timeout to zero and then starting a reload with LoadHtml, so every command gives up at once. I must restore the timeout afterwards so later tests are not affected. A small helper that reads the error log as a list of lines will keep the assertions exact and give a readable failure message.

The tests should pin down four things. First, the exact campaign-worded line appears in the log for a failed edit-menu item. Second, no log line starts with "mnu", which catches any leftover message-editor prefix. Third, the format bar's action object names come out as Font, FontSize, Bold, Italic, Underline, Color, Numbers, Bullets, Outdent, Indent, LeftJustify, Center, RightJustify. Fourth, after the Edit menu's aboutToShow fires with the plain text box as the target, both Undo and Redo are enabled.